The checker reports a bogus mistake on files saved with Windows line endings (CRLF) when a comment line is present. A leftover carriage return after a skipped comment gets flagged as an illegal character. Files with CRLF endings and comments should check clean, just like files with plain newlines. The test suite should also cover other harmless comment and line-end layouts so they stay quiet.

In `TextRules::otherCharacter`, an `Illegal` token whose first byte is a space or tab returns 1 and is treated as harmless. The comment says these are what the lexer leaves after a skipped comment. A carriage return is left behind the same way when a comment line ends in "\r\n". It is not on that list, so it falls through to the character-suggestion path and produces a diagnostic. The smallest fix that matches the existing design is to add '\r' to that same whitespace check. I do not want to change how the lexer handles comments. That would affect much more than this one rule, and the checker already has a place that decides which leftovers are harmless.

A parameterized `FileMistakes` suite, `HarmlessOddities`, should expect no diagnostics for these inputs: a comment followed by CRLF lines and a blank CRLF line, a comment followed by an indented statement, several comments in a row, several blank lines between statements, and two statements on one line separated by a semicolon. The CRLF case pins the fix. The others guard nearby layouts against regressions.